Typing a search into a browse over a table cursor, and scrolling it, feels sluggish on large tables. After a typed search finds a row, the grid then fetches the rows around it as a separate step, and every row read turns every cell into a finished value even when only a few cells are ever painted. Searching and scrolling should feel quick while the grid looks exactly as it does now: the same rows, the same current row, and character text still shown without its padding. A cursor should also behave normally once its browse is gone.

Today a key-field seek on a table cursor just calls c->Seek(prefix) and returns currentRow(). The rows the grid needs around the found row are then probably read in a later step through window_->centre(rowsBefore(), …), where the after-count is worked out inline from rowsShown(), falling back to kRowsAfter when nothing is shown yet. fetchBefore asks window_->readBefore for a QList<QVariantList> and prepends that list, so every earlier row is fully converted before anything is painted. value() for a cursor takes window_->value, then checks whether the result is a string in a character field and trims the padding on every cell. That check includes a source_->FieldInfo lookup for every cell whose value is a string.

I want the seek to fetch its neighbourhood in the same statement that finds the row. So before c->Seek I tell the cursor how many rows to read around the hit with SetRowsAround. For that I need the after-count as its own function, rowsAfter(), which centreCursor then shares, so the two can never drift apart. I pass rowsBefore() + 1 and rowsAfter() + 1, which gives one row of slack on each side. SetRowsAround is a setting on the cursor, and the cursor outlives the adapter, so a destructor resets it to 0, 0. Otherwise later seeks by other code would keep reading rows that nobody wants.

On the reading side, the window now keeps raw cells and makes a value only when a cell is asked for. That is what captureCell and loadCell allow, and loadCell can drop the padding. So readBefore only returns a count, prependRead moves the rows in, and the cursor branch of value() returns the window's value as it stands. This relies on the window giving character text already unpadded, which I still need to confirm in the window code. The non-cursor path keeps its trimming. In the same spirit, BrowseModel caches the fields and the field found for each column, and drops that cache on reset, when the dataset changes and when the dataset is destroyed.

A test should pin down that a key-field seek returns the same row index as before and that the grid then shows the same rows. Character cells must still come back unpadded on both paths. After fetchBefore, the returned count, the row shift and the renumbered current row must agree. Once the adapter is destroyed, the cursor's rows-around setting must be back to zero.